Two whole-pass benchmarks each repeat the same block that stores a user's choice of the tailnet's online gateway in client mode, left connected. I want that starting setup in one shared place so the benchmarks stay consistent. The engine header also no longer exposes the Engine's fields.

Today both benchmarks do the same thing by hand. They load the settings from engine->db and set the mode to Mode::kClient. They take gateway_id and gateway_name from test::kOnlineGateway, set want_connected, and write the settings back, throwing std::runtime_error with the error text if the write fails. The engine header is being narrowed to forward-declare Engine, and it now says the fields belong to the engine room (engine/state.h). So code that touches engine.db has to include that header itself. I'll move the block into the bench header that builds the big tailnet. The whole-pass benchmarks probably already share that header. It will take an Engine& and include engine/state.h, records/settings.h and <stdexcept>.

I could instead go through stored_settings and an engine operation that patches settings. That would probably publish or log, though, which changes what each benchmark starts from. Writing straight to the store keeps setup the same as it is now. Each caller also needs engine/state.h. In the rig, the call has to stay between snapshot_for_page and tool.reload, with the exit_node edit still following, so the order is unchanged. I'll check that both benchmarks still start connected in client mode to the online gateway, and that a failed write still throws.